The meter-flags handling (read type, online, power guard) is written out four times across the SM settings pages for the different program versions. I want it in one shared place so the pages can't drift apart, with each page still naming its own read-type list.

Today every SM pages class repeats the same steps in DecodeFields. It decodes a stored byte with settings::MeterFlags::Decode, puts readType into the numbered read-type list through setListCode, and sets fcbOnline n and fcbStraznik n. EncodeFields does the reverse in every class: it builds a MeterFlags from the combo's itemIndex and the two checkboxes, then calls Encode. QorSmPages, Qor2SmPages and Qor4SmPages use "fcbTrybOdczytu" as the list base, but Qor3SmPages uses "fcbTypOdczytu". So a shared helper has to take the base name as a parameter, not hardcode it. The checkbox names are the same in all four, so they can stay fixed.

The shared base already holds ShowHour and StoredHour, so I'll put ShowMeterFlags and StoredMeterFlags next to them, taking the row number, the base name and the byte. The store side only reads the controls, so it can be const, provided that get has a const overload, which I need to check. Behaviour must stay byte-identical. A useful test round-trips each flag combination through show then store, on both list base names.